Each shell screen currently keeps its own list of resource modules to load. Some lists live as private arrays in the source file, others are written inline at the call, and the adventure map and main menu each carry their own copy of the load-if-missing loop. The map, menu and other screens should publish the modules they need in one visible place and load them the same way, so the lists are easy to find, check and reuse.

Right now the adventure map's constructor keeps a file-local MAP_MODULES array. It walks that array itself, asks PlayServices::Resources() for each entry with IsModuleLoaded, and calls LoadModule(module, -1) when the module is missing. The whole loop sits behind a null check on the resource object. The main menu repeats the same loop over its own FRONT_END_MODULES. The trophy room, bonus selector, song replay and songs screens already call ShellServices::LoadModules, but they pass brace lists written at the call. So there are two loading styles and no single place that says what a screen depends on.

I'm moving each list into its class header as a public static constexpr MODULES array, with a short comment on what draws from it. Every constructor then calls ShellServices::LoadModules(MODULES). A header constant lets tests, or a preloader, read the dependencies without building the screen. For the map, the resources pointer stays because later code uses it, and I include ShellServices.h. I still need to check that LoadModules accepts a plain array as well as a brace list. I also need to check that it skips modules that are already loaded and copes with a missing resource object, as the old loop did. A test should pin down that building the map loads every module in CAdventureMap::MODULES and does not reload ones that are already present.